Reading a saved action list that contains print-body or print-attachments actions stalls whenever the print server accepts connections but never answers. Each action waits out the client's time-out, even when it already names its printer. Actions with a stored printer name should load at once. Only an action with no printer name should still fall back to the system default.

The default constructor of PrintBody is documented as targeting the system's default printer, and I expect reading a stored action goes through it. So every stored print action probably asks the print server for the default before its own printername element has even been read. With a silent server, a list of twenty such actions costs twenty time-outs, and the answer is thrown away as soon as the stored name arrives. I can't decide up front whether the default is needed, so I'll add a separate constructor for reading that starts with no printer. It will hold an optional StoredPrinter. In EndElement, when the action's own element (kTable.element) closes, that helper gets the chance to fill in settings_.printername only if nothing was read, and the call then carries on to ActionKind::EndElement. PrintAttachments needs the identical treatment. The reader that creates these actions from stored text still needs a look, to make sure it uses the new constructor.

The test should listen on a Unix socket and never answer, then point the print client at that socket. Reading ten print-body and ten print-attachments actions, all naming printers, must finish well under a second. It should keep "Office 9" and "Desk" in the detailed names. A print-body action with no printer name must still query the server, and with the query failing it shows as "Print Body ()".